When user coordinate files fail to load or save, the user never learns why. A file that cannot be opened or read is only marked as not loaded, and a failed save only reports a write error. The underlying file error message, such as a missing file or a denied or unwritable path, is dropped. Callers need that message so the interface can show it. Existing callers that do not ask for it must keep working unchanged. Loading several files must still never throw, and a file whose content is faulty gives no message.

Today `NacistSoubory` reads each chosen file with a `TctecRadku`. On a `ChybaSouboru` it discards the lines, sets the line count to 0 so the file is recorded as not loaded, and moves on to the next file. The exception object is never bound, so its text is lost. On the save side, `UlozitSouborSouradnic` catches `ChybaSouboru` around `ZapisTextovySoubor` and returns `TvysledekUlozeni::ChybaZapisu`, again without keeping the message. `NacteniSouboru` and `UlozeniSouboru` are thin dialog wrappers over these two, so they inherit the same blindness. The caller can tell that something failed but not why.

I do not want to let the exception escape, because `NacistSoubory` promises never to throw for a bad file. The other files and the points loaded earlier must survive. Packing the reason into `Tinfo` or changing the return types would touch every caller. The project and epoch readers are gaining an optional `std::string* duvod` out-parameter that defaults to `nullptr`, along with a `UlozDuvod` helper from `core/Chyby.h`. The DXF writer is gaining a `duvodOtevreni` member filled the same way. Following that pattern keeps the module consistent and leaves existing call sites source-compatible. For loading there can be several failures, so that side takes a `TStringList* duvody`, and each `ChybaSouboru` message is pushed in file order. For saving there is at most one failure, so a single `std::string* duvod` is enough, and `UlozDuvod` fills it.

The out-parameters are cleared on entry so a reused buffer never carries stale text. This happens before any early return. In `NacteniSouboru`, a wrong window or a cancelled dialog therefore leaves `duvody` empty rather than untouched. The same holds for `UlozeniSouboru` when the result is `Zruseno`. `NacistSoubory` clears again when it is called through `NacteniSouboru`, which is harmless. Only `ChybaSouboru` contributes a reason. A `std::bad_alloc` still frees the lines and records the file as not loaded without a message. A faulty content line stays a line-number matter with no text. On save, the `ChybnyBod` path returns before the write is attempted, so `duvod` stays empty there, and it is filled only together with `ChybaZapisu`.

The reasons list holds only failures, so its entries do not line up with the indices of `soubory`. A caller that wants to name the file relies on the message itself, which probably contains the path, though I should check how `ChybaSouboru` builds its text. The per-file line-0 record in `Tinfo` remains the way to tell which file failed.

The source file needs to include `core/Chyby.h` for `UlozDuvod`. The header comments should say what the new parameters receive. `NacteniSouboru` should document that `duvody` behaves as in `NacistSoubory`, and `UlozeniSouboru` that `duvod` behaves as in `UlozitSouborSouradnic`. The UI code that calls these should then pass a buffer and show its contents. That wiring still needs a look, because it lives elsewhere.

Tests should pin down several cases. A missing file among good ones yields exactly one non-empty entry, and the good files still load. Two bad files yield two entries in order. A file with a malformed line yields no entry. A pre-filled buffer is cleared. Passing `nullptr` behaves as before. Saving to an unwritable path returns `ChybaZapisu` with a non-empty `duvod`, while a successful save or a `ChybnyBod` result leaves it empty.